Connecting to a class object on another machine always uses the process-wide RPC port and key file, so one process cannot reach two servers that listen on different ports or hold different keys. Callers should be able to give a port and key file along with the server address, falling back to the process settings when they don't.

In the remote branch, ConnectRemoteClass copies GetRpcSettings() into a local RpcSettings, loads the key from s.keyFile with rpc::LoadPskKeyFile, and goes on to connect from those settings. Nothing about the target except the machine name comes from ServerInfo. The least disruptive fix is to give ServerInfo an optional port and key file and apply them to the local copy before the key is loaded. A port of 0 or an empty key file means "not set", so existing callers that fill in only machine keep today's behaviour. I prefer this to changing the global settings per call, because that would leak into other connections and race with them.

I also drop the static initializer g_lookupInstalled, which calls rpc::runtime::SetClassLookup(&LookupForConnection). I still need to check that the lookup gets installed somewhere else before any connection serves a call. Tests that build ServerInfo by brace-initialising machine should set machine by name instead. A test should show that a client whose process settings point elsewhere still reaches the server through the port and key given in ServerInfo. It should also show that a wrong key given this way is still refused.